The codec is one class that holds everything at once: the dictionary's node store, the encoder's child index, the encoder's counters and the decoder's state. Tests reach straight into its members. Now that this single class is being split into separate parts, the hash index table tests need to run against that layout. They should check exactly what they check today: growth and load factor, every node indexed once, a small table after a reset, and streams that match the reference coder. This keeps coverage intact through the split.

The hash index tests build a `THashCodec`, which today is `TLZCodecOf<THashIndex>` from codec/LZCodec.h. They read flat members off it. `codec.Index` gives the table's regions, slots, entries and `RootChild`, and `codec.Nodes` gives `NodeCount` and `NodeChar`. `codec.MaxFrag` is passed to `RefEncode`, and `codec.ResetCount()` shows that no dictionary reset happened. `codec.ResetDictionary()` clears the dictionary between phases and before the index is driven by hand. All of that assumes one object owns every piece of state.

With the codec split, that state now lives in two parts. The shared dictionary, `Nodes` and `MaxFrag`, sits in a `Store`. The encoder's own state, its `Index` and its counters such as `ResetCount`, sits in an `Encoder`. The other test files moving alongside use `test::TCodec<Index>` with exactly this shape. `Init`, `Done`, `DictionarySize`, `StartPacking`, `SetMaxFragment` and the block calls stay on the top-level object. So I switch the alias to `test::TCodec<THashIndex>` and drop the LZCodec.h include, since CodecHelpers.h probably supplies `test::TCodec` now. I then route each access through the part that owns it. `TableEntries` counts roots from `Encoder.Index.RootChild` and nodes from `Store.Nodes.NodeCount`. `FindChildOf` and `AddChild` take `Store.Nodes` and are called on `Encoder.Index`.

I could add forwarding accessors on the test codec so these files barely change. I'd rather not. These tests are about the encoder's index, and naming `Encoder.Index` and `Store.Nodes` says plainly which side owns what. That is the point of the split. The dictionary tree and encoder tests are being moved the same direct way, so this keeps them consistent.

`ResetDictionary` no longer exists on the top-level object, and `StartPacking` takes its place. That matters in two spots. In the growth test, the assertion right after the reset expects `Encoder.Index.Slots()` to be 0, so the table must be released rather than just cleared. In `FirstUseMayBeAnyCall`, the index is driven directly with `AddChild` straight after. I need to confirm that `StartPacking` really resets both the node store and the encoder's index, including the region count and table size. If it only resets encoder counters, these tests would silently run on a stale dictionary.

Nothing about the assertions themselves should move. The growth test still requires more than one region and slots above `StartSlots`. It checks that slots times 2 is at least entries times 3, that slots are at most 5 times entries and no more than `Capacity`, and that every node appears once. Every 97th entry must be found again by `FindChildOf`, and no non-root node may be lost. The largest-dictionary test still expects `StartSlots` after a small input, and the spread test still measures runs of filled slots with `Regions` at 1. Each stream must still equal the `RefEncode` bytes built with `DictionarySize()` and `Store.MaxFrag`. Unpacking goes through the top-level codec, so that path is unaffected.

What the tests should pin down after the move is that the split kept behaviour. The encoder's index sees the same nodes the store holds, so the entries in the index match the node count in the store minus the reserved nodes and the roots. A fresh pack via `StartPacking` brings the table back to its starting size, and byte streams stay identical to the reference coder.